The project data object holds more than the project. Besides what the user enters and saves, it carries drawing geometry such as the drawing unit, the picture frame edges and the anchor inclination table. It also carries the working values of a calculation run, such as the effective partial safety factors. The statics picture reads all of these from the project, so drawing and calculation state can leak into the project or go stale. The project object should hold only the user's data. Drawings should take geometry and run values from where the drawing and the run keep them, and the pictures must look exactly as they do today.

In the statics picture code, every routine takes its geometry from the project object `P`. `DruckeInnen` compares the text position against `P.BildUnten`. `KrafteckZeichnen` and `StatikZeichnen` take the drawing unit from `P.ZeichenEinheit`. `StatikZeichnen` takes the frame from `P.BildLinks/BildRechts/BildOben/BildUnten`. The anchor inclination per level comes from `P.AnkerNeigungTab`. The "erf. Sicherheit" line prints `P.gamEWirk`, `P.gamReWirk` and their product. None of these are things the user edits. The frame and unit are set up for a drawing, the inclination table is derived, and the two factors are the effective values of the current run. The plot record already comes from `Grafik().plot`, so the file is split between two sources for what is really one drawing state.

The project struct is being trimmed of its unsaved run and scratch members, and these readers go with it. I'm moving the drawing geometry and the inclination table into the drawing state behind `Grafik()`, so this file needs `graphics/drawing.h`. The effective safety factors belong to the run's inputs, so they come from `zormcom::Vorgaben`, which needs `earthpressure/state.h`. The same switch applies in the water/anchor picture, where `kzStroem` is read from `zormcom::Lauf`, in the loads picture and in the result diagram layout. All of these must agree, or one picture will use a frame that another never set.

I could leave the fields in `P` and copy them over from the new homes, but that keeps two copies that can drift apart and defeats the cleanup. Reading straight from the single owner is simpler. The inputs that really are project data stay on `P`: `Massstab`, `DWand`, `TeilsicherheitenAn`, `GradZuRad`, `ZAuflager` and `AnkerAbstand`. I'm deliberately mixing the two sources in one loop, for example the anchor loop that reads levels and spacing from `P` but inclination from `Grafik()`.

The main risk is ordering. Whatever sets up the frame and the drawing unit before drawing must now write them into the drawing state. If it doesn't, `DruckeInnen` compares against a zero `BildUnten` and silently prints nothing. It also matters for `KrafteckZeichnen`, which scales by `u`. The inclination table must be filled in the drawing state for the same anchor rows that `P.ZAuflager` indexes. Otherwise a supported level draws horizontal even though it has a real inclination. The writers still need a check to see whether they already target the new location. For the safety line, `zormcom::Vorgaben` must hold the factors of the run being drawn, not defaults.

A test should draw a statics picture for a project with partial safety factors switched on, inclined anchors and a force polygon. It should then compare the result against the current output: the frame-clipped labels, the anchor angles, the polygon size and the "erf. Sicherheit" text with its formatted product. The project should also still build once the removed `ProjectData` members are gone, which confirms nothing else reads them.